The port dialog today says nothing when the saved port for this workstation cannot be used, whether the settings file is unreadable or the stored address is invalid. The user should see why it fails and be guided to correct and save a working port.

This file is the screenshot capture for the port dialog. It builds a fake list with /dev/ttyS0 in the permission state and opens FrmPuerto with the default origin. FrmPuerto's constructor now takes an error text between the origin and the EleccionPuerto. When that text is non-empty, the label reads "No se puede usar: …" instead of "Puerto en uso". So the capture call needs an extra argument. I pass an empty one so the image still shows the normal "en uso" view. A separate capture of the broken-saved-port case could come later, but this one keeps its current appearance.

I also fill in the new remedio field on the ttyS0 entry. It says the device belongs to the dialout group and tells the user to add themselves with usermod and then start a new session. That way the screenshot shows the advice a real system would give, probably in the detail area. Whether InfoPuerto has a remedio field, and where the dialog shows it, still needs checking. After that, the capture should rebuild and produce the same label text as before.